When a close asked by a signal does not end the player within its bound, the player is supposed to say so in the report log and then end with status 0. Today that end can hang for good if some other thread is stuck while holding the heap's lock or the threading library's locks. A thread stuck writing a report to a full pipe is one example. The forced end must then still happen after its bound, with status 0, so a stuck player never outlives the close that was asked for.

Right now EndUnclosed builds a std::packaged_task around the Diagnostic call, gets its future, starts a new std::thread for it and detaches it, then waits at most one second on the future before EndProcessNow(0). The one-second wait already covers a report log held by a thread stuck in a write. It does not cover what comes before that wait. Creating the thread allocates and takes the threads' own locks, and so do the packaged_task and its future's shared state. If a stuck thread holds the heap's lock, EndUnclosed blocks before it ever reaches the timed wait, and the process never ends.

The fix is to do all the allocation and thread creation ahead of time. In WatchCloseSignals I initialise two unnamed POSIX semaphores and start a detached SayUnclosed thread that waits on the first. EndUnclosed then only posts it and waits on the second with sem_timedwait against CLOCK_REALTIME plus one second. None of sem_post, clock_gettime or sem_timedwait allocates. The Diagnostic string is still built with std::to_string and concatenation, but that now happens on the helper thread. If the heap is held, only the helper blocks, and the timed wait still expires. I retry sem_wait in the helper on any failure, and retry the timed wait only on EINTR, so a timeout falls through to the end. I keep a condition variable out of this, because its mutex adds yet another lock.

The test should pin down the heap case itself. With glibc.malloc.arena_max=1 there is a single arena. A thread runs malloc_stats with stderr redirected to a full, blocking pipe, so it sits in the write while holding the arena's lock. A SIGTERM must then still end the process with status 0, under an alarm so the test cannot hang.